The table generator and the Mott tests each keep their own private copy of the random-number grid formula (R_k, k = 1 to 200) that the angle tables are built on. If one copy drifts from the library's notion of the grid, the generated tables and the tests silently disagree with the interpolation code. The grid should be defined once and shared by all of them.

The generator's main loop fills each energy block by calling ComputePolarAngleRutherfordRelativistic at a local RandomGridPoint(k) for k up to CElectronCrossSection::kNbRandom. That helper returns 0.009 k up to k = 100, then 0.9 + 0.0016 (k − 100) up to k = 150, then 0.98 + 0.0004 (k − 150). The tests carry an identical copy. The library's cell lookup in FindRandomCell assumes the same breakpoints 0.9 and 0.98 and steps 0.009, 0.0016 and 0.0004, but it has no shared point of truth. I am making RandomGridPoint a public static member of CElectronCrossSection, because the grid belongs to the table format next to kNbEnergy and kEnergies_eV. The generator and the tests then call it. I am not adding a separate header or namespace function for this.

The formula itself stays the same, so the bytes this tool writes should not change. The boundaries k = 100, 101, 150 and 151 should keep their old values. Tests should check that the angles at the grid points match the Rutherford formula. They should also check the cell found for random numbers one or two ulps either side of every grid point, because that is where rounding in double precision can go wrong.